When a file is replaced, or backed up before being written in place, by a user who is not a member of its group, the new file takes another group and gets the old group's rights widened to the others' rights. If the old file shut its group out by its bits (0604, 0606), that group's members become "others" to the new file and can read or write what they could not before. The new group and others should get only what both the old group and others had.

Today take_owner_and_mode, when fstat fails or the group did not stick, clears the group bits, copies the others bits into them, and leaves the others bits as they were. For 0640 that gives 0600, which is right. For 0604 it gives 0644, and because others keep 04, daemon's members, who now count as others, can read a file whose bits kept them out. So clearing or copying into the group bits alone cannot be enough. The others bits also have to drop. I mean to take the intersection of the old group and others bits and put it in both places. Then 0604 and 0606 become 0600, 0664 stays 0644, and 0640 stays 0600. Masking with ~077 leaves the owner and set-id bits in place.

In the replaced-files test, the 0660 case becomes 0606 with an expected 0600. In the written-in-place test, the kept file becomes 0604 owned by nobody:daemon, and its old text is reworded to match. The test should still pin down that the file written in place keeps group daemon and mode 0604. The backup's own mode is probably checked in the kill loop, which needs a look.